Loading the game's own font for a mode walks the configured game folders inline, trying each in turn until one works. That home-versus-data-folder precedence belongs with the font-loading code, so it stays consistent wherever a font is looked up across a game's folders. Behaviour should not change.

Right now loadModeFont loops over folders itself. It calls GameFont::fromGameFolder with the family's fontEngine for each folder and stops at the first result that is ok(). The comment explains that the home folder wins over the data folders as a whole, as in the engines. That ordering rule is font-lookup policy and shouldn't live in the mode controller. I'll move it into a GameFont::fromGameFolders helper that takes the engine and the whole folder list, and make the call site a single const assignment. The existing font.ok() branch that calls useGameFont with value.image and value.source stays as it is.

The helper has to do exactly what the loop does. It tries folders in the given order and returns the first ok result. If none succeed, it returns the last failing Result, because the loop left that last attempt in font. The surrounding code may use that result for its note. For an empty list the loop returned a default Result, so the helper should too. I probably never hit that case here, since an earlier branch handles the no-game-folder situation, but that still needs a look. Tests for fromGameFolders should cover first-match order, home winning over data, and the all-fail case.